Reading a long stream of JSON items is slower than it should be. Each top-level value is built into a fresh tree. Every finished array or object is moved into its parent, and each container allocates its own vectors, so large or deeply nested input spends much of its time allocating and copying. Working out the line and column of each value also walks every byte one at a time. I want this input read noticeably faster. The items produced must stay exactly the same, and error messages must keep naming the same place and path as they do today.

Today `tree_builder` receives nlohmann's SAX events and keeps a stack of open containers, each holding a whole `json_node`. A scalar goes into `items` of the innermost open node, and for an object its name goes into `names`. When a container closes, `close()` moves the whole node out of the stack and passes it to `add()`, which pushes it into the parent's `items`. Each container therefore owns two vectors, and a subtree is moved once for every level of nesting. `parse_json_items` also constructs a new `tree_builder` for every top-level value, so none of that storage is reused between items. This is where the allocation and copying cost comes from.

I want one flat `std::vector<json_node>` for the whole tree, with nodes appended in the order the events arrive. A container records `first`, which is one plus the index of its first child, and each node records `next`, one plus the index of its following sibling. Zero means none in both cases. A node also keeps its member `name` and a `count` of children, because the readers check sizes (`members<N>` compares against N, the tagged text case needs exactly 3, and arrays reserve space up front). The open stack then only needs the container's index and the index of its last child, and closing a container is just a pop. I will rename the class to `json_tree` and give it `clear()`, so a single instance declared outside the loop keeps its capacity from one value to the next. I could keep the nested vectors and only reuse the builder, but that still moves every subtree into its parent. An adjacency list fits the order in which SAX events arrive, so I prefer it.

There is a hazard with references. `add()` has to take its reference to the new node and to the parent container after `emplace_back`, because growing the vector can invalidate any earlier reference. `open()` pushes the index, not a reference. `item_reader` holds pointers to members such as `kind` and `value`, but it only runs after parsing has finished and before the next `clear()`, so those pointers stay valid. The pending key moves into `name` only when the parent is an object. `root()` becomes `nodes_.front()`, which is fine because it is only called after a successful parse, and that always leaves at least one node.

Every place that iterated `names` and `items` in parallel has to change: `item()`, the array reader, `members<N>`, and the size checks. I will route them all through `each_child(parent, each)`, which walks the sibling links and passes along a running index so array paths still name the element number. Member order, duplicate-member detection and the "given twice" message all keep their current meaning.

For `place_counter`, instead of stepping byte by byte I will count newlines in the not-yet-counted span with `std::count` and keep a running line number. The column comes from the position of the last newline before the offset: if there is none, the column is offset plus one; otherwise it is offset minus the index of that newline. This gives the same values as before, including column 1 right after a newline. I clamp the offset to the text size, as the old loop effectively did.

Tests should cover the following:
- Nested arrays and objects come out with their elements and members in order.
- Duplicate or unknown members still fail with the same text.
- Several top-level values in one input each read correctly, so a later value never sees nodes left over from an earlier one.
- Error places are right on the first line, right after a newline, and deep in a multi-line input.